Copying to a network share by its smb:// address is refused today. Every smb:// path, source or destination, is turned away with advice to copy through a mounted share, and --credentials is checked but never used by a job. A destination given as smb://[user@]host[:port]/share/folder should be written straight to the server. It should log on with the --credentials file when one is given, and as a guest otherwise. Reading sources from a share stays refused for now. The password must not travel on a command line, in a list or over the bus.

Right now RefuseShareAddresses joins request.paths and request.to and stops at the first smb:// path. If ParseUrl rejects it, the message says it is not a usable address. Otherwise the message says jobs cannot copy to or from an smb:// address yet. ApplyValueOption parses --credentials into an rd::smb::Credentials and keeps it in the Request, but nothing passes it on to the program. CheckDestinations would stat each --to entry as a local path. BuildJobLine would make it absolute against the current folder, which turns a share address into a bogus local path.

The engine side now accepts share roots. DestTable::ParseDestinations hands an smb:// root to its own ShareFiles client, with logins looked up by server. Manifests decline share roots, and share folders are examined as case-folding. So the command-line front end only has to let destination addresses through and pass the login along.

To tell a destination from a source I walk paths and to by index instead of copying them into one vector. Anything in --to is a destination. Without --to, and when the job is not a delete, the last path is the destination, as with cp. A delete has no destination, so an address there stays a source and is refused. A malformed address is still refused wherever it stands. A well-formed destination is skipped, and a source gets the narrowed message: jobs cannot copy from an smb:// address yet. CheckDestinations must skip the stat for an address, because the folder lives on the server. BuildJobLine keeps the address as given and only trims trailing slashes, so the root matches how local roots look after Absolute.

For credentials, the obvious route would be to put the parsed user and password into the job line. That line goes on the program's command line and into stored lists, and it may cross the bus. So I keep only the file name in Request, still parsing it once so a bad file is caught as a usage error. Just before StartProgram, SetCredentialsFile puts the file's full path in the rd::smb::kCredentialsVariable environment variable, and the program reads the file itself. The path has to be absolute because the program may not share our working folder. When --credentials is absent, I unset the variable so a value inherited from the user's environment never reaches the program. If the path cannot be resolved or setenv fails, the job does nothing rather than run without its login.

Edge cases: an address given both as a destination and elsewhere as a source is refused for the source. Resuming a stored job goes through ResumeStoredJob and not RunJob, so it does not get the variable set by this code. That path probably needs a look later. The usage text must now describe the destination form, the credentials option and the guest fallback.

Tests should pin several things down. An smb:// source is refused with the new message, both as a listed path and with --delete. An smb:// destination passes as a --to entry and as the trailing path, and the job line carries it without trailing slashes. A malformed address is refused either way. No stat is attempted on an address. A relative --credentials path arrives in the environment as an absolute path. A run without --credentials clears any pre-set value of the variable.